Opening the statistics window or the cipher workbench after an analysis reads the text file from disk again. If the file changed in the meantime, the user only gets an "Il file è cambiato" message instead of the window. The file should be read once. Statistics, workbench and guide should open on what that single analysis kept, without a second read and without a stale-file refusal.

The report menu tests should also follow two other things. The main window is now built around a shared analysis model. The Italian and English reference frequencies now have revised values.

Today the report menu is a separate `ReportMenu` object that the test builds next to `FMain`, and it holds its own reference choice. The statistics test analyses "Hello World", picks Italian and triggers `actStatistics`. It then checks that the last path the progress fake watched is the file's and that the window received a freshly computed `TextStatistics`. Finally it rewrites the file and expects "Il file è cambiato". So each window that needs the text goes back to disk, and it guards that trip with a timestamp check. That is where the cost and the odd refusal come from.

I am moving to one analysis model shared by the main window and the features. `FMain` takes `fakes_->model`, and `ComposeFeatures` wires the menus and windows onto that model, so the test no longer builds or keeps a `ReportMenu`. A more local fix would keep each window's reader and just drop the stale-file check. I don't want that: it would still read twice and could show numbers that disagree with the report. The model already holds the text bytes and the n-gram counts from the one pass, so the windows should consume those.

The replacement test is `windowsOpenOnTheAnalysisWithoutReadingItAgain`. First it pins that the analysis watched exactly one path. Then it opens the statistics window by action, the workbench with Ctrl+D and the guide with F1. It asserts each opened once, and that the guide was asked for the topic "finestra". It then checks that `progress.watched` still has one entry. That is the real point: no hidden second read. It also checks that the model's kept text is "Hello World" and that the bigram total is 9, which matches nine adjacent letter pairs in HELLOWORLD. Those last checks tie the windows' input to the single pass rather than to whatever the disk holds later.

The reference choice now lives on the model, so `referenceTextKeepsTheLastChoiceUnlessItCounts` asks `fakes_->model.reference().name` instead of going through the menu. The copied report is compared against `ReportListLines(window_)`, since the line builder no longer belongs to `FMain`. Other test files change the same way. The text-intake test composes features identically. The workbench test drives the program's real window service over the model.

The reference tables themselves carry new figures, and the expectations have to follow:
- Italian e goes from 11.79 to 11.54 and t from 5.62 to 6.21.
- English e goes from 12.7 to 12.62 and t from 9.1 to 8.73.
- Italian a becomes 11.14, and Italian j is now 0.03 rather than 0.00.

I recompute the marker rows with round((max − p) × 177 / max) for each scale. English e at ×8 still falls above the top, so it still has no line. The j case needs care. It used to have no line because it was zero. Now it is nonzero but still too small to reach a row on the bar, so the assertion stays "no line" and the comment says why. The tooltip checks must still show the locale's separator, 11.54 in C and 11,54 in Italian. The copied table's J row becomes 0.03 or 0,03.

What the tests should hold firm:
- An analysis reads its source exactly once, whichever windows open afterwards.
- The windows see the bytes and counts from that pass.
- Reference markers, tooltips and copied tables reflect the revised frequencies in both C and Italian locales.
- A very small nonzero reference value draws no marker.